Once a Crypt32-backed certificate store enumeration reaches the end, calling next() again starts over from the first certificate instead of continuing to report the end. Callers that call next() past the end get repeated certificates. Exhausted enumerations should stay exhausted.

Crypt32OpenStore::next() passes current_.release() to CertEnumCertificatesInStore and stores whatever comes back. When the store is exhausted, that call returns null, so current_ ends up empty. On the next call we pass null again, and Crypt32 treats a null previous context as "start from the beginning." So a caller that calls next() again after seeing nullptr silently restarts the walk. I want the end to be sticky. It is tempting to reason from current_ being null, but current_ is also null before the first call, so it cannot tell "not started" apart from "finished."

I will add an ended_ flag. It is set when enumeration returns null. While it is set, next() returns nullptr without calling Crypt32 at all. Ownership handling stays as it is, since nothing is released after the end. A test should enumerate a store to exhaustion and then call next() again at least once, expecting nullptr each time. An empty store is worth covering too: the first call returns nullptr, and later calls must still return nullptr.